Every command that saves the launcher record is supposed to write it while still holding the AppState lock that made the change. Today the only thing enforcing that is a comment on save_state, plus a test hook: a global save observer and a try-lock probe on AppState. The hook reaches into production code, is process-global, and only notices a broken rule when a test happens to run that path. The rule should instead be impossible to break by accident. The test should still check that every command that changes the record actually saves it.

Right now save_state takes a plain const Config&, and its header comment says the caller holds the AppState lock. To test that, the code keeps a static std::function save observer that runs at the start of each save. AppState has a locked() method that does try_lock and then unlock. The test's SaveWatch installs an observer that spawns a std::async thread to ask locked(), because the saving thread may already hold the mutex. All of this exists to prove one calling convention. Even so, it only shows that some thread holds the lock, not that the caller does. It also leaves global mutable state inside the save path.

The better fix is to have the type system carry the rule. save_state should take a const AppState::Guard&. A guard only exists while its unique_lock is held, so a save cannot compile without the lock. Because the parameter is const, Guard needs const operator* and operator->, which it lacks today. The header then includes core/app_state.h and drops <functional>. With that in place, the observer, set_save_observer and AppState::locked() can all go.

Every call site that now writes save_state(*config) switches to save_state(config). That covers install, adopt, decline, check_session, apply_account_answer, set_email, logout, set_close, set_folder, email_later and set_channel. Some tests call save_state with a bare Config they build themselves, such as the save-state file tests and the swap-and-record fork test. Those need a small test helper that puts the Config into an AppState, locks it and saves. The forked children in those tests go through the same helper, so they still write real files.

The record-saves test keeps its table of commands, but it now checks only that a save happened; the lock is guaranteed by the signature. Before calling the command I remove launcher.json from the fixture home. After the call I assert the file exists, with "nothing saved" as the failure message. Then I parse it and compare it with the in-memory record. Deleting the file first matters: the fixture may write the file during setup, and without the delete a command that never saved would still pass. The test name and its comment should say that it now checks that a save happens, not that it happens under the lock.